The simulated device class is still called as if it could only be a keyboard, though it stands in for any catalogue entry's port. It also lives in a keyboard-named header. Its name should say what it is, so readers and users of the CLI, tests and simulator aren't misled.

In the CLI code, `DeviceLine`'s destructor and `LoadSimulatedMemory` both use `dynamic_cast` to `sim::SimKeyboard` to find out whether a port is the simulated one. If it is, the destructor writes the memory file out, and the loader reads it back, checking that its size matches `Memory()`. Nothing about that logic is keyboard-specific. The class is a simulated `Port` with its own memory, so the misleading part is the name.

I am renaming the class to `sim::SimulatedPort` and its header to `sim/SimulatedPort.h`, rather than adding an alias that would leave two names. The behaviour stays the same: both casts still return null for real ports, and the early returns are unchanged. Every other user has to move too: the settings header, the test rig's `sim` member, and the simulator's `main`, which constructs it from clock and config. Alongside this, dialog renames such as `SupportedDevicesDialog` and `IntervalDialog` go through the UI. Existing tests that save and restore memory should keep passing unchanged, which pins down that the rename alters no behaviour.